When a station drops out (the connection is lost, GetData fails, or the service is stopped and later restarted), the readings taken during that gap are simply missing from our files and database. Many stations keep their own archive that could fill the gap. We want the service to remember each station's last recorded reading across restarts, including its time and storm rain. On reconnecting, it should fetch only what came after that point from the station's archive. This must work whether or not the measurement files or database are configured, and a crash must never leave a corrupted record behind.

Right now this file holds the per-station file writers. WriteMeasurementFile and WriteDebugFile build paths from the report folder and the station ID, and write text through Win32 handles. Nothing records how far a station's data got. The connector only ever reads live values, so after a failed GetData or a restart it starts over at "now", and whatever the station logged in the meantime is lost. To ask a driver's archive for "everything after T", the connector needs a T that survives a restart. It can't rely on the measurement files or the database, because either may be switched off.

I'll keep that T, together with the storm rain at that moment, in a small text file in the report folder, named after the station ID with "_Last.txt". The rain value is kept too because archive rain is per interval while live rain is a running total, so the connector needs the previous total to carry on. The file has one line: the UTC seconds as a 64-bit integer, a tab, and the rain printed with %.17g so the double round-trips exactly. Reading uses fgets, strtoll and strtod. The line counts only if the time is positive and a tab follows it directly. A missing, empty or garbled file gives false, and the caller treats that like a first start with nothing to catch up. I keep the time in seconds since 1970 rather than as a SYSTEMTIME, because comparisons and the driver's GetArchive nAfterUtc parameter both work in that form. So I also add UtcSeconds and UtcTimeOf, which go through FILETIME and subtract or add the 11644473600-second offset between 1601 and 1970.

The connector updates this file on every accepted reading, so a torn write is a real risk. Writing in place could leave half a line after a crash. Instead I write to a ".new" sibling with CREATE_ALWAYS, check the full byte count, call FlushFileBuffers, and then use MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. That leaves either the old record or the new one on disk. Callers log GetLastError on failure, so I save the error before CloseHandle can overwrite it, and then set it explicitly: zero on success, the saved code on failure.

Elsewhere, the header needs the LastReading struct with its rain defaulting to METEODATA_MISSING, the declarations, and <cstdint>. This file needs <cstdlib> for strtoll and strtod. The connector has to read the record in StartUp, write it in Accept, and start a catch-up when GetData fails. It should do this only when the driver exports GetArchive, so folders of archive-less stations stay untouched.

Tests should check a write-then-read round trip, including an exact double and a missing-rain value. They should check that a missing file, an empty file, a zero time and a line without a tab all return false and leave the struct unchanged. They should check that an existing file is replaced cleanly and no ".new" file stays behind. Finally, UtcSeconds and UtcTimeOf should round-trip, with 1970-01-01 mapping to 0.